Today the sequence loop counts records only as a single running total across all files. Nothing records how many records in each input file were valid or were rejected as invalid. A per-file tally is wanted so that a summary can report each file's good and bad record counts. This helps users find which input is damaged.

Right now there are three places where a record's outcome is settled. The one-by-one path, ReadRecordsOneByOne, rejects a record and calls SayInvalid. The batched path, CommitBatch, skips entries whose kind is Invalid. CountEvaluated increments runningTotal_ for every record that is evaluated. None of these keeps a per-file figure. A files_ collection already exists, and I plan to use its back() element as the current file's record, holding valid and invalid fields. That probably means adding those fields to the entry type. It also means making sure an entry is pushed before any record of a file is read, or back() would be undefined on the first file.

The rejection tally has to be bumped in both the one-by-one path and the batched path. Otherwise the counts would depend on which read mode ran. The valid tally goes in CountEvaluated, beside runningTotal_, so the two cannot drift apart. Deriving valid counts from runningTotal_ differences would be possible, but it would not cover invalid records. The summary that prints these counts also needs writing or checking elsewhere. A test should feed one file with known good and bad records, and a second file, through both read modes. It should assert that each file's valid and invalid counts are correct and kept separate, and that the valid counts add up to runningTotal_.